Long runs of straight-segment chart points are drawn reduced to device pixel columns, but the reduction does not line up with the real device pixel grid when the plot sits at a fractional device offset, and its only output is a polyline. That polyline does not say which device rows the line covers in each column, including columns the line crosses without holding a point. The line should render pixel-exact on any device pixel ratio and offset, per-column extremes should stay cheap on very long charts, and the covered rows per column should be available.

Today `ReduceToColumns` takes the chart, a run and the mapping plus a `devicePixelRatio`. It buckets points into columns 1 / devicePixelRatio logical pixels wide and emits, per column, the first point, the extremes and the last point at the column's centre, dropping duplicates. Column boundaries are therefore fixed relative to logical x = 0. If the widget starts at a fractional device position, each bucket straddles two physical pixels, and the polyline smears or drops detail. The polyline is also all a caller gets. Anything that wants to rasterise by column, such as filling vertical spans, has to rebuild the column structure from the points.

I want to split the work. First, a reduction returns one record per occupied device column: its centre, its first, top, bottom and last pixel y, and its device column index. Device x is logical x * devicePixelRatio + deviceOffset. `ReduceToColumns` becomes a thin wrapper that emits the polyline from those records, putting the extreme nearer the first value first so the line does not zigzag needlessly. Both gain defaults of ratio 1 and offset 0 so existing callers keep working. The extremes keep coming from the chart's summary via `YExtentOf`, not from a scan. Finding where a column ends should also avoid a linear walk, so the chart needs an O(log n) search for the first index whose x fails a predicate, backed by per-block first-x values in the summary. A second function maps the records onto a requested window of device columns. Each column's extent covers its own span plus the segments to its neighbours, interpolated through empty columns. An empty extent is top > bottom, and pen width is left to the caller.

The edge cases are these. A window starting or ending between occupied columns still needs the neighbour segments. A column with a single point has first = top = bottom = last. Runs may have no occupied column inside the window. The documented threshold for `UseColumnReduction` becomes more points than columns, so that comment and its implementation need to agree. Tests should pin down:
- the offset shifting column membership;
- defaults matching the old output;
- extents of gap columns;
- the empty extent convention;
- the extreme ordering in the polyline.